When a program finishes, the final screen dump shows an empty text screen instead of the chart the program drew in a graphics mode. Ending the program switches back to the start-up text mode, and that wipes the chart. The dump should show the screen as the program last left it.

Today `end_program` leads to `restore_start_up_mode`, which calls `set_screen_mode(ScreenMode::text)`. The mode change clears the chart, so by the time `write_final_dump` reads `console.screen()`, any graphics output is gone. The start-up mode still has to be restored, because programs start in text mode. So I will not skip the reset, and I will not move the dump ahead of `end_program`, which probably affects other callers. Instead, inside `restore_start_up_mode`, I keep a copy of `screen_` in an optional member just before the switch. I only do this when the mode is not already text. A program that ends in text mode loses nothing, and copying would waste work.

An accessor `final_screen()` returns that copy when it exists and falls back to `screen_` otherwise. `write_final_dump` then calls it in place of `screen()`. Other users of `screen()` probably want the live state, so they keep it. Tests should cover two cases. A program that ends in a graphics mode should dump its chart. A program that ends in text should dump the text screen as before.